The configuration-file test defines its own host that records every message code and every all-tasks caption. The fuzz checks define an identical copy. Keep one shared recording host that both use, so the two copies cannot drift apart and a change to the host interface is made in one place.

Right now this test file keeps a `RecordingHost` in its anonymous namespace. It derives from `ConfigurationHost`, and its `showMessage` and `setAllTasksCaption` append to `messages` and `captions`. The fuzz checks in `lesson::fuzzing` declare the same struct, field for field. I'll move that one definition into a header under fuzz, so the fuzz checks and this test both include it. Here a using-declaration will pull `fuzzing::RecordingHost` into the anonymous namespace, and the existing uses can stay as they are.

I'm not writing a second shared host or a new base class. The two copies already match, so one recording type is enough. I still need to check that the test's `using namespace lesson` makes `fuzzing::` resolve to `lesson::fuzzing`. I also need to check that the new header carries its own includes for `QList`, `QStringList` and `ConfigurationHost`. Behaviour shouldn't change, so the existing assertions on `messages` and `captions` have to pass unchanged with the shared host.